When the answers include a child whose birth date cannot be read, working out the next oldest adult child reports that problem twice to the user. It should be reported once, and which child counts as the oldest and the next oldest should not change.

Right now `NextOldestAdultChild` calls `NamedChildrenWithBirth(answers)` for its own loop, and it also calls `OldestAdultChild`, which calls `NamedChildrenWithBirth` again. The comment I want to leave says a single reading means an unreadable date is reported once. So the double report comes from reading the birth dates twice in one question. I could silence reporting on one of the two calls, or cache the parsed list somewhere. Both add hidden state or a flag to a function that other callers depend on. The simpler fix is to move the body of `OldestAdultChild` into a file-local helper `OldestOf` that takes the child list and the age limit. `OldestAdultChild` then keeps its signature and just passes `NamedChildrenWithBirth(answers)` and `AgeLimit()` to it.

`NextOldestAdultChild` reads the children once into `kids`. It uses that list both for `OldestOf` and for its own loop, which skips deceased children and the row found as oldest. The loop's logic and the result of `OldestAdultChild` stay as they are. A test should build answers with one unreadable birth date, call `NextOldestAdultChild`, and check that the error shows up exactly once. It should also check that the oldest and next-oldest rows match what the code returns today, including the case where there is no adult child and the result is -1.